Several test files each carry their own copy of the helper that checks whether a process holds a given file open, and the copies have drifted: some skip unreadable descriptor directories, others don't. There should be one shared version so every test behaves alike and future fixes land once.

Right now this dialog test file defines its own HaeltOffen, which walks /proc/PID/fd with a directory_iterator and compares each symlink target to the path. Three other test files hold near-identical copies. Two of those pass skip_permission_denied and this one does not, so the same question can probably get a different answer depending on which file asks it. I'll move one version into the shared process helper unit next to ProzessAbwarten, declare it in its header, and delete the local copies. The version I keep is the one that skips permission-denied entries and swallows errors through error_code, so a vanished or unreadable fd directory yields false rather than throwing.

This file then needs to include prozess.h. The shared source needs <filesystem>. Callers' behaviour should stay the same apart from that permission handling. Existing tests that call HaeltOffen should still pass unchanged.